The host side of the virtual disk lives in one header and one namespace, ZocVirtualDisk::Host. That namespace holds two unrelated things: the image lifecycle (open, verify, close, the path it uses) and the singleton filesystem view used to browse and copy files. Callers pull in both even when they need only one, and the nested names are long and awkward in tests and UI code. I want these two concerns split into separate units and reachable by simpler top-level names. Behaviour must not change.

Today the host translation unit defines DiskImage::ForceOpen, OpenAndVerify, Close, IsOpened and LastMovedAside inside ZocVirtualDisk::Host. In the same file it also defines FileSystem::GetInstance, which lazily builds a static ZocFileSystemOnFatFs. Only that getter needs ZocFileSystemOnFatFs, yet the image code carries the include. The tests shorten DiskImage with a using-declaration while the dialog spells it out in full, and both still spell out ZocVirtualDisk::Host::FileSystem in full. I plan to split the code into a ZocHostDiskImage unit and a ZocHostFileSystem unit. Both become top-level names in the Zoc-prefixed style the project already uses, and nothing is left in the Host namespace. The image file drops the FatFs filesystem include and its namespace block, and the GetInstance definition moves to its own file. I'm not keeping aliases for the old names. Every caller I know of gets updated now, so aliases would only keep the old names alive.

Call sites that change are the dialog (ImageOpen, MountButton, WaitCopy, StartCopy, ShowDialogContents, OnClose), the FAT-free-space test, the serving test and this dialog test. In this test the fixture saves and restores ZocHostDiskImage::s_filePath, and ReadImage takes the filesystem from ZocHostFileSystem::GetInstance. The static instance and s_filePath must keep their meaning, or tests that swap the path would leak state into each other. No new test is needed. The existing image and copy tests passing unchanged in substance is the proof that behaviour held. The build files probably need the new source file added, which I still need to check.